When several bars of the same direction are each cut into the same pieces and those pieces land in one group, the group's name lists every bar separately. For example, three horizontal bars each cut in two come out as "Horizontal bars 1 pieces 1 & 2 & 2 pieces 1 & 2 & 3 pieces 1 & 2". That is long and hard to read, and the "&" joining bars is the same one that joins pieces. Bars cut alike should share a single mention, giving "Horizontal bars 1-3 pieces 1 & 2", so the cut list reads cleanly.

Today BarName groups the group's pieces by bar, with bars in ascending order. It splits them two ways. Bars whose piecesPerBar count is 1 go into wholeBars. Every other bar is appended to a cutBars string as "N piece(s) …", joined by " & ". The result is the whole-bar list, then the cut bars, after a "bar"/"bars" prefix chosen by how many bars appear. Because each cut bar is spelled out on its own, identical cuts repeat. Since " & " separates both bars and pieces, a reader cannot tell where one bar's pieces end and the next bar starts.

I will collect mentions instead. Each mention pairs a list of bars with a set of piece numbers, and a whole bar gets the empty set. For each bar I look for an existing mention with an equal set. If one exists the bar joins it; otherwise the bar starts a new mention. That keeps mentions in the order of their first bar. NumberList already renders the bar list, and the test expects "1-3", so it probably condenses runs.

Equality only works if the piece numbers are sorted, so I sort each bar's numbers first. The old code did not sort them and relied on the order the origins arrived in. The "bar"/"bars" and "piece"/"pieces" choice now belongs to each mention, and distinct mentions are joined with "; " after the direction word. A mixed group such as whole bars 1 and 3 plus cut bar 2 used to read "bars 1 & 3 & 2 pieces …". It will now read "bars 1 & 3; bar 2 pieces …". Its order also follows the bars rather than always putting whole bars first. A cut bar never has an empty set, because it holds at least one of the group's pieces, so it cannot merge with whole bars. Existing single-bar names such as "Horizontal bar 1 pieces 1 & 2" stay as they are.

The new code uses std::sort and std::find_if, so I need to check that <algorithm> is included. Tests whose expected names include mixed or multi-bar cut groups need a look, since that text changes. A new test should pin the case where three horizontal bars are each cut in two and the group is named "Horizontal bars 1-3 pieces 1 & 2".